The helper process for network folder permissions starts its child with its own hand-written process launch: three pipes, dup2 actions, posix_spawnp and cleanup. The general child-process runner used for the cacls tool has almost the same code. The two copies can drift apart in how they make pipes, close descriptors and report a start that fails. The helper should start its child through the shared code, with stdin, stdout and stderr all piped as today. A failed start should still give a clear "cannot start" message and leave the start error recorded. No descriptor should leak on any path.

Today HelperProcess::spawn makes three O_CLOEXEC pipes with pipe2 and builds a posix_spawn_file_actions set through a local SpawnActions wrapper. It calls posix_spawnp with environ, then closes the child's ends by hand. If the pipes fail it closes all six fds and writes "cannot make pipes". If the spawn fails it resets m_pid, closes the parent's fds and writes "cannot start <argv0>". The cacls runChild does nearly the same work, except that stdin comes from /dev/null and there is one fewer pipe. So this is duplication with separate cleanup paths.

I'm moving the spawning into cacls as spawnChild(argv, options, child). It returns an errno-style code, and the SpawnedChild holds pid, in, out and err. The options are pipeInput (pipe stdin, otherwise /dev/null) and mergeOutput (send stderr to the stdout pipe). These two flags cover both callers: the helper wants pipeInput with separate streams, and runChild wants no input, with merging optional. A RAII Pipe with take() hands the parent's ends over only on success. Every failure path therefore closes everything in the destructor, and the helper no longer needs its own closing logic. Because no fd gets assigned before success, there is nothing to undo and no m_pid to reset. In the helper, spawn assigns m_startError straight from the result and copies the fds only when the result is 0. I also drop the spawn.h include, the extern environ and SpawnActions from this file.

The error text changes slightly. A pipe failure now also reads "cannot start X: <strerror>" rather than "cannot make pipes", and an empty argv reads "cannot start nothing: " with EINVAL's text. I'd check that nothing matches on the old "cannot make pipes" wording. After success the non-blocking fcntl on m_out and m_err stays as it is. With mergeOutput false, err is always a real fd, so setting O_NONBLOCK on it is valid. On the runChild side, drain has to allow errFd == -1 when the output is merged, by counting only one open stream.

Tests should cover these cases. A helper that starts can be written to and read from on its pipes. A nonexistent program gives a false result, a "cannot start" message and a nonzero start error. An empty argv gives EINVAL. runChild with merging collects stderr in out, and without it keeps the two streams apart with stdin at /dev/null. A check for leaked fds after failed starts would also be worthwhile.